The layout viewer does not show screens the way the installer actually shows them, so its windows and screenshots are misleading. Prompt dialogs always appear as a fixed yes/no question. Their message cannot be set, and the answer is thrown away. The custom stage keeps the small window size instead of growing to the size the installer uses. The download stage has no way to set the progress bar, and status texts that the installer hides are left showing. I want the viewer to match the installer's presentation for each dialog kind, message, stage size and progress value, and I want the dialog's answer to come back as the viewer's exit code, so that layouts and translations can be checked and scripted.

Today the dialog path in wWinMain creates a plain CTransWindow from the layout. It then hides a hard-coded list of controls (id_btn_quit, id_static_tip2, id_btn_goon, id_btn_backup, id_btn_reboot, id_btn_later) so the dialog reads as a yes/no question. Finally it wires every close-like button to post WM_CLOSE. That is an imitation of the installer's prompt logic, and it covers only one kind. DoModal's return value is dropped, so code stays 0 whatever the user clicks. On the main-window side, ShowStage only toggles the four panel controls by the stage name. It leaves every other control in its layout default.

The root cause is that the viewer duplicates behaviour instead of reusing it. The installer already has a prompt class in ui/prompt_dialog.h: CUIUpDate, with a kind field and SetMessage/SetMessageFirst. My plan is to instantiate that class, set kind from a new -kind option, and let it do its own control hiding and button handling. Keeping and extending the hand-written hide lists would be the alternative, but it would drift every time the dialog logic changes. Reusing the class means the viewer shows exactly what users see. It also lets code take DoModal's result, so scripts get the answer, which the header comment documents as 0 or 1.

For the message, questions put their text in a different slot from the other kinds. So I call SetMessageFirst when kind equals kPromptQuestion and SetMessage otherwise. When -text is empty I leave the layout's own text alone rather than blanking it. The -kind value is parsed with _wtoi like -lang, so anything unparsable falls to 0, the default. The screenshot path still renders without running the modal loop. For that to be faithful, CUIUpDate has to apply its kind-specific setup at Create time rather than on show; that still needs a look.

For the main window, ShowStage should take the whole Options rather than only the stage. It should then mirror what the installer does when a stage starts. It hides id_static_patherror, id_static_installing, id_static_tryshutdown and id_static_downing_size. It fills id_edit_installpath with a plausible path, and it sets id_progress_download through a dynamic_cast to CProgressCtl, at -progress divided by 100, defaulting to 40. Every lookup is guarded, so layouts lacking a control still work. The custom stage grows the window to 652 × 516. I do that in OnAppeared, before the shot is taken, with SWP_NOMOVE | SWP_NOZORDER so position and stacking stay put. I do it after the appearance animation so the animation runs at the base size as it does in the installer.

Edge cases: a -progress value outside 0..100 is passed straight through to SetProgress, and clamping, if any, is the control's business. The custom panel probably contains radio buttons. The shared window base now routes UIM_RADIOSELECT to clear the rest of a group, so clicking around in the viewer behaves correctly without viewer code. Including ui/static_ctl.h gives me the CProgressCtl type for the cast.

A test should pin down the following. With -dialog and each -kind, the screenshot matches the installer's layout for that kind. -text lands in the right slot for questions versus the other kinds. The process exit code equals the button's answer. -stage:custom yields a 652 × 516 capture. -stage:download with -progress:75 shows 75.0% on the bar, and with no -progress it shows 40.0%.